Saving Release.ini, templates or the generated NFO/DIZ files goes wrong in several ordinary setups. A symlinked file gets its link replaced by a plain file. A hard-linked file splits from its other names. A file owned by someone else changes owner. A file in a read-only directory cannot be saved at all. Reading a FIFO hangs the window, and reading a device or a huge file floods it. Two Pakmaster windows can also interleave their read-modify-write and lose edits. Saves should update the file the user actually means, keep its owner, group and mode, survive a crash, and never lose content.

Today readFileBytes opens the path, refuses only directories, and reads until EOF with no bound. A FIFO blocks in open, a character device can stream forever, and a large file is pulled in whole. replaceFile stats the path (following links), refuses directories and non-writable files, creates "path.pkm-XXXXXX" with mkstemp, copies the mode, writes, fsyncs and renames over the path. The rename is where most of the trouble comes from. It replaces the symlink itself, not the file it points to. It breaks hard links. The new file belongs to this process, not the old owner. The directory is never fsynced, so the rename may not be durable. Nothing is locked, so a second window's save can fall between our read and our write.

For reads, I will stat before opening and accept only regular files. I will open with O_NONBLOCK and O_NOCTTY, and read with pread against a 4 MiB kInputFileLimit. The limit is checked both against st_size and while reading, so a file that grows during the read is held to it too. The read takes a shared flock, so it waits for a save in progress.

For saves, the lock has to cover the whole read-modify-write, not just the write, so it needs an object that lives across both: FileUpdate. It resolves symlinks of the last component first (up to 40 hops, relative links taken against the link's directory), then takes an exclusive flock. A save that was waiting can find that someone renamed a new file into place. So after locking I compare the locked descriptor's dev/ino with a fresh stat, and retry if they differ. When the file does not exist yet, I lock its directory and recheck that it is still absent. read() must go through the locked descriptor, because a second open with a shared flock in the same process would wait on our own lock. I keep rename as the normal path. A temporary plus rename is what keeps a failed write from truncating the file.

Rename cannot serve every case, so replace falls back to writing in place. That covers st_nlink above 1, a temporary refused with EACCES/EPERM, an fchown to the old owner that fails, and a rename failing with EBUSY, as with a bind mount. In-place writing must not lose data. I posix_fallocate the extra room first, so a full disk fails before any old byte is touched. On failure I put the old bytes back with pwrite straight to the system, bypassing the test writer, then ftruncate and fsync. On the rename path I fchown first and fchmod after, since a change of owner clears the set-id bits. The temporary is made with mkostemp and O_CLOEXEC so a child process does not inherit it. Under the lock, leftover "<name>.pkm-" plus six alphanumeric temporaries belong to killed saves and can be removed. After the rename I sync the directory. Non-regular targets, including what is left of a link loop, are refused.

The FileWriter seam gains openExisting, syncFile, renameFile and syncDirectory, so a test can record the order of the steps. replaceFile becomes FileUpdate(path).replace(bytes). The template store save has to hold one FileUpdate across read, compare and replace. It also has to use its exists() instead of std::filesystem::exists. Other callers that read then write probably need the same treatment, which I still need to check.

Tests should pin down several things. The order should be create with cloexec set, then write, sync file, rename, and sync of the containing directory. With refuseNewFiles, the save should write in place and the content should be right. A forced write failure in place should leave the old bytes intact. A symlink should stay a link while its target is updated. Hard-linked names should all see the new content. A FIFO and an oversized file should read as nothing, without hanging.